The test pseudo-terminal logger can only push bytes in a single blocking write, so nothing can feed a realistic 2 MB logger dump into the serial reader while its event loop keeps running. A serial-reading benchmark needs the dump streamed at whatever pace the terminal accepts.

Today PtyLogger::send writes the whole buffer to the controller side in one ::write and checks that every byte went out. That works for short exchanges. But a pty's buffer is small, and the reader sits in the same thread. So a large dump would block the write until the reader drains it, and the reader cannot drain it until the event loop runs again. I want a stream call that keeps the bytes and the offset already written. It sets the controller to non-blocking, writes as much as fits, and lets a QSocketNotifier in Write mode call streamMore again whenever there is room. When the last byte is out, it drops the notifier and clears O_NONBLOCK again, so later send calls still block as before. A streamed() check lets the benchmark wait with the shared event-loop helper.

There are edge cases. A write that returns zero or fails just waits for the next notification. hangUp must reset the notifier before closing the descriptor, so nothing fires on a closed fd. The notifier lives behind a unique_ptr, and only a forward declaration goes in the header. I'm also adding a serial-reading benchmark, registered alongside the converter's, with the 2 MB dump conversion as its baseline. That means the dump generator's record headers should match the logger's fixed-width format. What it must show is that every byte arrives and the read finishes within the time limit.